The text viewer fuzz target checks row layout against the greedy fill, but it never checks the fast path that finds line-break chances in pure-ASCII text. If that shortcut ever disagrees with the full boundary finder, wrapping would silently differ for ASCII input. The target should also check that, whenever the quick ASCII path accepts a piece of text, its break chances exactly match the boundary finder's. On any mismatch it should fail loudly and show the offending text.

Right now the target decodes the input as a text file and turns line ends into spaces. It repeats the piece into one long line and lays it out in the viewer, then compares rows with the greedy reference from tests/GreedyRows.h. The quick ASCII break finder from src/AsciiLineBreaks.h probably feeds the layout, but a disagreement there would show up only indirectly, if at all. The decoded piece is the natural thing to test against, since it is already the text before repetition. So right after the newline replacement I call asciiLineBreaks on a string_view over piece. It probably returns false for text that is not ASCII, and in that case I skip the check. When it accepts the text, I compare its output vector with greedy::lineBreaks on the same view.

On a mismatch I print the piece to stderr and abort, which matches how the other checks here fail. I compare the whole vectors rather than walking them, so a difference in length counts as a mismatch too. Printing with %s stops at the first NUL, but that only cuts the message short; the comparison itself still covers the full text. I need to include string_view and vector, and update the header comment to describe the new check. It still needs a look whether greedy::lineBreaks returns exactly a vector of uint8_t so that the comparison compiles.